Window positions and sizes are not kept when the GTK app quits. When the application ends, every window that is still open should have its state recorded, so that it comes back where the user left it on the next start. Right now that placement is lost on exit.

Today `GtkApp::run` returns from `g_application_run`, fires the `RunEvent::Exit` callback when the app has started, closes the main queue and stops the runtime. Nothing along that path records where the open windows sit. A `window_state` module already exists with restore logic that tests exercise (off-screen and hidden windows must not be restored), so what is missing is a save at shutdown. I add a private `save_window_states` on `GtkApp`. It asserts the main thread, snapshots label and `gtk_window()` pairs while holding `windows_mutex_`, then calls `window_state::save` after the lock is released, so the disk write does not hold the lock.

I call it right after `g_application_run` and only when `started_` is true, so a run that never started writes nothing. It goes before the Exit event, while the windows still exist. Windows that were closed earlier are not in the map, so they are probably handled elsewhere, perhaps on delete; that needs a look. The test helper `on_main_eventually` moves into the harness so tests can wait for the saved state.